In QRFDialog, saveQRFReport and exportReport close the progress window by sending "destroy" by name, and nothing says why. A reader could swap this for a typed call, which would break hosts whose wait window is their own class. The reason should be recorded at both places.

In saveQRFReport and exportReport, the progress window is closed with voska::win::send(progress, "destroy"). In exportReport this comes after SYSSENDINGSECTIONS and MSGOBJECT. The window handle probably comes from PUTMESSAGE. A host can supply its own class for that wait window, so its concrete type is not fixed. Sending the message by name lets whatever object is there handle "destroy". A typed or direct destroy call would assume the stock class and would probably fail on those hosts. The code gives no hint of this, so the indirect send looks like something to tidy up.

I am not changing behaviour, only adding a short comment above each of the two sends to explain the choice. I am not pulling the send into a shared helper, because the two call sites are simple and the comment is what future readers need. Since nothing runs differently, no test needs to change. It would still be worth checking, at some point, that a host-supplied wait window gets closed on both paths.